The gutter's warning tool tip and the message box's tool tip each carry their own copy of the same logic: show compiler text as plain text even when Qt would mistake it for markup. The goal is one shared helper, so both places behave alike and any later tool tip can reuse it.

In LineNumberGutter::event I join the line's warning texts with newlines. If Qt::mightBeRichText thinks the result is markup, I run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before passing it to QToolTip::showText. PelorinForm::updateMessageToolTip repeats those same three lines for the message box, and it carries a comment saying the compiler's words are plain text. Two copies of one rule can drift apart, so I'm moving it into the chrome helpers as plainToolTip, declared beside logoImage with a short comment. The chrome source then needs QTextDocument, and the gutter needs to include Chrome.h. I'm keeping the call conditional rather than always converting. That way text Qt would show as plain anyway passes through unchanged, which is exactly how both call sites behave now.

While I'm here, WarningMarks spells out the "  ·  " separator twice, once in inlineText and once in paint. I'm pulling it into a single constant in an anonymous namespace.

A test should pin down three things. Text like "expected <b>" must come back converted so it displays literally. Ordinary text must come back identical. An empty string must stay empty.